Two registry tests, the damaged-hive kill-during-rename test and the file-size-limit test, each carry their own identical block of code that writes a large binary value to make the hive big. The shared test helpers should offer this once, so both tests use one definition and stay in step.

Today each test builds the big hive by hand. It calls reg::update with a lambda that makes a Binary value of 200 * 1024 bytes of 0x5a, creates SOFTWARE\Big, and sets "blob" on it. The two copies already match exactly, and keeping them that way is up to whoever edits them. I'll move this into the helper file that already holds hiveTemporaries. The new function takes the byte count as a parameter, so each caller still states its own size. It returns the bool from reg::update, so the tests keep their ASSERT_TRUE. For that, the helper file needs to include the registry header.

The header comment should say what the hive ends up holding. It should also say the result tells whether the registry accepted the write. The callers compare against the hive read back afterwards, so the value's key, name and contents have to stay exactly as before. I'll use a namespace alias inside the function rather than a file-level one. No new test is needed, because the two existing tests still exercise the helper.